This program's entry point spells out the whole startup and shutdown sequence by hand: runtime init, callback registration, panel loading, init, the UI loop, transport close and panel discard. That sequence should live in one shared place, so this program cannot drift from the common lifecycle or get its teardown order wrong.

Today WinMain calls InitRuntime and returns its nonzero code, then registers the V20 callbacks. It loads the panel set from kPanelFile and returns -1 on failure. Then it displays mainpanel, calls InitAll and runs the UI loop. Afterwards it calls CloseTransport, discards the panels and returns 0. Only a few pieces are specific to this program: the panel file and table, the registration function, the init step and the cleanup step. Everything else is generic, so I want WinMain to describe those pieces and hand them to a common runner. I prefer that to a local helper, because one runner keeps the order fixed for every program.

The runner has to keep the exact order and exit codes. The runtime's return code must pass through. A failed panel load must still return -1. Cleanup must run before the panels are discarded. I also need to confirm that it displays the main panel, since mainpanel is no longer passed in explicitly. This program leaves one optional hook slot empty, so the runner must accept nullptr there. A test should check the return codes on both failure paths, and that the callbacks, init and cleanup each run once, in the original order.